The blit mapping can only clip a destination rectangle against the whole destination bitmap, from zero up to its width and height. Callers that draw into part of a bitmap, such as one band of rows rendered separately or a clipped sub-rectangle, have no way to limit the mapped pixels to that region. Blit mapping should clip against an arbitrary destination rectangle, so blits falling wholly outside it are rejected cheaply and the rest are trimmed to its edges.

Today mapBlit hands mapAxis the destination bitmap's width or height as a single upper limit. Inside mapAxis the lower bound is hard-wired to zero, so the clipped span always runs from max(start, 0) to min(end, limit). Only the bitmap is ever used for its dimensions. I want mapAxis to take a low and a high bound, and mapBlit to take the clipping rectangle, a RECT, in place of the bitmap. Passing zero and the bitmap size recovers the old behaviour, so I could leave a wrapper, but clipping to a rectangle is the general case. Callers with a Bitmap will probably just build a RECT from it. Every call site of mapBlit needs a look, and so does its declaration.

With a tiled or banded caller, most blits will miss a given row band. So I am also reordering the checks to map rows first, and the existing short-circuit then rejects the blit before the column table is filled. The `first >= last` test already covers an empty intersection, and I keep it. A RECT is half-open, with right and bottom exclusive, which fits how `last` is used as an exclusive end. I also leave the sample computation below untouched. It should still work from the clipped `first`, so destination pixels keep sampling the same source positions however they are clipped.

Tests should pin down that clipping to a sub-rectangle gives the same sample table entries as the full-bitmap clip over the overlapping span. Flipped (negative) extents should clip correctly against nonzero low bounds. A blit wholly above or below the band should return false.